When a store file declares a non-UTF-8 encoding, or is UTF-16 with no byte-order mark, the unreadable-file message does not say why. The reader should refuse such files with a clear reason: name the declared encoding and state that only UTF-8 is read, or say that the file starts the way UTF-16 or UTF-32 does.

The store reader probably treats the bytes as UTF-8 no matter what. A file that declares windows-1252, or that is UTF-16 big-endian with no byte-order mark, then fails on some later parse error, or gets read wrongly. The fault test already checks that the reader's reason and place reach the user for cases like "Unsupported XML version". I want two more rows in unreadableFileToldWithTheReadersReasonAndPlace_data. One is emptyStore with "UTF-8" replaced by "windows-1252". That message should quote the declared name and say only UTF-8 is read. The other is the part of emptyStore from "<store" on, re-encoded with QStringEncoder as Utf16BE. Its message should say the file starts as UTF-16 or UTF-32 does.

The reader still needs a look. It has to check the declaration before parsing, and it has to sniff the leading zero-byte patterns that a file with no byte-order mark shows. Otherwise these rows give today's generic errors and fail. The UTF-16 row drops the XML declaration on purpose, so the check must work even without one.